Today a record is written to standard output with SIGINT and SIGTERM held back for the whole write. If the reader of a pipe stalls, Ctrl-C or a terminate request cannot end the program. A stop during output should still let the record finish if standard output takes it quickly. Otherwise the program should exit with the stop's status and say on standard error when the record was cut off.

Right now write_output returns a bool and blocks the stop signals through a StopSignalHold for the whole write and flush. RecordWriter::begin and write return bools, and callers such as run_single answer any false with report_output_failure and exit status 1. The hold is what hangs: a blocking write to a full pipe never returns, and the stop stays masked. I am dropping the mask rather than trying to make a masked write interruptible. write_output will call platform::write_standard_output. For pipes and FIFOs, that polls and writes at most PIPE_BUF bytes at a time, so the wait stays in poll, where a stop can end it. Once a stop arrives, the write gets a grace period, platform::stop_grace, to finish.

A bool can't carry those outcomes, so write_output, begin and write return platform::OutputWrite instead. A new end_of_output turns any result other than written into an exit status. A failed write gets the usual message and 1. A stop gets stop_exit_status(), plus a word on standard error when the record was cut partway. Every caller has to switch, run_single first, chaining begin into write and stopping at the first result that isn't written. Regular files are written whole and never wait in poll.

Tests should cover three cases:
- A stopped reader plus SIGINT exits with 130 and reports a cut record.
- A stop during a fast write leaves the record complete.
- EPIPE still yields 1.